While a long operation (a transfer, a delete, a listing) runs and yields, commands must not start. Today each entry point enforces this on its own. The server pane's context menu has a wrapper, the local pane's context menu puts checks inside some handlers, the main menu has its own idle helpers, and the local list's keys and toolbar check again. The checks are scattered and uneven, so it is easy to miss one or to check twice. All these commands should refuse to run during a busy operation in one consistent way. The server context menu is part of this.

In the server pane's popup, the constructor builds each action through addItem, which takes a member-function handler. It connects triggered to a lambda that calls the handler only when Ui::isBusy() is false. So this menu has its own private copy of the busy guard. The local popup connects its handlers directly and checks Ui::isBusy() inside some of them, such as mnuUploadAls_Click, RenameSelection and mnuLoeschen_Click. The main menu file wraps calls in whenIdle, and whenConnected also checks busy. The local pane guards its list keys and toolbar clicks as well. There are four places with four styles of one rule.

I want a single shared mechanism, a WaitingCommands helper under shell. Each window hands itself to it, and it does the wiring with the busy gate. For the server popup that means addItem only creates the action and sets its object name. The handler parameter goes from both the definition and the header declaration. At the end of the constructor, WaitingCommands::wire(*this) connects every item. Wiring per form is better than keeping a gate in each addItem, because then no new entry point can forget the guard. The main menu's buildMenus goes through wireMenuItem the same way.

The edge cases are in the mapping. wire must link each action object name to the matching _Click slot: mnuDownload, mnuDownloadAls, mnuOeffnen, mnuOeffnenMit, mnuUmbenennen, mnuLoeschen, mnuNeuVerzeichnis and mnuAktualisieren. The separators and the mnuNeu submenu must not be wired. mnuNeuVerzeichnis sits inside the submenu, so the lookup has to reach it there, not just in mnu. Ui::isBusy stays in use through the shared helper. For this file I should check whether the platform/ui.h include is still needed for anything else. Once the gate lives in one place, the inline checks in the local handlers and in whenIdle are no longer needed. Callers such as mdiMain that invoke popup handlers directly then depend on being wired through the menu themselves.

A test should pin down three things. A triggered server popup item, including the one inside the submenu, does nothing while an operation is busy. The same item runs its handler once when idle. Each item is connected exactly once, so no handler runs twice per click.